Three of our test files each carry their own copy of a small helper that counts how many pixels differ between two captured images (returning -1 when their sizes don't match). The copies in the free-area capture tests, the selection-feedback tests and the commands tests are identical today, but nothing keeps them that way, and any new pixel-comparing test would have to paste a fourth. I want a single shared definition in the common test support, with the same behaviour and a stated contract, that every pixel comparison in the tests uses.

Right now this file defines a free function `Differences(const test::Pixels&, const test::Pixels&)` in its anonymous area. It returns -1 if the widths or heights differ. Otherwise it walks `a.data` and counts the entries that are not equal to `b.data`. The selection-feedback test file has a byte-for-byte copy. The commands test fixture has the same body as a static member. The copies agree today, but they sit in three places, next to the real shared pixel helpers `ReadScreen`, `ReadBitmap` and `Pixels`, which already live in the `pw::test` support code.

The natural home is next to `ReadBitmap` in the support source, declared in its header. A one-line comment there states the contract: the count of differing pixels for equally sized images, -1 when the sizes differ. I considered making it `inline` in the header, but the body has a loop and no reason to be inlined. The other pixel readers are declared in the header and defined in the .cpp, so I follow that. A member on `Pixels` such as `a.DiffersFrom(b)` would also work. Still, every caller already reads as a two-argument comparison, and a free function keeps that shape.

The -1 sentinel has to survive unchanged. Call sites assert `== 0`, and one asserts an exact count of `2 * (160 - 2) + 2 * (120 - 2)`, so a mismatched size must never pass as zero. The `> 0` and `EXPECT_GT` uses also treat -1 as "not differing", which matches current behaviour. That is fine here because those callers compare images of the same size. Because the loop runs over `a.data.size()`, it relies on equal dimensions implying equal vector lengths. That holds for `Pixels` built by `ReadFromDc`, which sizes data to width times height.

In this file every call (the armed-snapshot check, the drag result in the view, on the clipboard and on screen, and the busy-clipboard case) switches to `test::Differences`. The local definition goes, otherwise two overloads would collide or get confusing. The other two test files get the same edit, including the static member in the commands fixture. No new test is needed for the helper itself. The existing tests pin it down, especially the exact-count assertion in the feedback tests, and they must pass unchanged.